On Linux, when the launcher hits a visible error, the GTK window shows only a plain error message with no choices. The player can only close it, even when retrying or starting the game offline would work. The GTK window should offer Close, plus Retry and Play offline where the launcher allows them, and return the player's pick. When the game does start offline, the player should see a short modal notice titled "Playing offline" saying why.

Today the GTK front end only has showMessageBox. It builds a modal error dialog with a close button, records it in _dialog so closeWindow can end it, runs it and destroys it. HostFrontEnd now has askAfterFailure and showNotice with fallbacks. The askAfterFailure fallback returns PLAY_OFFLINE silently when that is offered, and otherwise shows the message and returns CLOSE. So with no override, the GTK window would either skip the message entirely or never offer Retry. CMainProcess_Linux forwards visible errors to _frontEnd.askAfterFailure, so the GTK class needs real overrides.

I'll copy the run-and-destroy sequence into a private _runDialog helper that returns the response. It sets the title and centres the dialog on its parent, sets _dialog, runs it, clears _dialog, destroys it and returns the response id. askAfterFailure creates a GTK_MESSAGE_ERROR dialog with no buttons and lets addFailureChoices from FailureChoices.h add Close and, where offered, Retry and Play offline. failureChoiceOf then maps the response back, which keeps the button-to-choice mapping in one shared place. showNotice uses an info dialog with OK, titled "Playing offline" to match the base class. Both pass a null parent when _window is missing. showMessageBox keeps its own inline code.

A key edge case is closeWindow ending the dialog with GTK_RESPONSE_CLOSE, or the player closing it with the window-manager button. The mapping should probably turn those into Close. That needs checking in failureChoiceOf. Tests should pin which buttons appear for each offerRetry/offerPlayOffline combination and that every response maps to the right choice, including close and delete-event.